Every time the program starts, the main window comes back centred at its default size, whatever the user did with it last time. The results and check windows also open in their default spots, and the catalog dialogs may open partly off the screen. The main window, the results window and the check window should each open where and at the size the user left them. Every window and dialog should also open inside the visible screen area, so that people with several monitors or small screens do not have to drag windows back each session.

Right now TFormMain resizes itself to kDefaultSize in the constructor. On the first showEvent, guarded by shown_, it calls centreOnScreen. That function takes the screen's availableGeometry and grows the size by the window handle's frame margins. It centres the result with QStyle::alignedRect and clamps the top so the title bar stays on screen. Nothing is remembered between runs, so the user's placement is lost on every start. TF_Results and TF_CheckData only resize, to 960×640 and 900×480.

Patching centreOnScreen to save and restore geometry would help only one window. I want one shared helper, keepWindowPlace, that every window calls with a key: "main", "results", "check". It restores the saved place, keeps it inside a screen, and saves it again as the window moves. With that in place, centreOnScreen and its declaration go away. The main window is a special case. placeBoxes spreads only the growth beyond the default size among the boxes, and the boxes are never shrunk. So the main window passes kDefaultSize as a floor and must never be made smaller to fit a small screen. The call comes right after resize(kDefaultSize), so the restore overrides the default size.

In Workbench, the direct QDialog children of FormMain get the helper without a key. They are kept on screen but their place is not remembered. The helper probably has to handle a saved place on a monitor that is no longer attached, and a first run with nothing saved. For the first run I still need to check that the window ends up centred as it does today. Tests should pin down that a saved place is restored, that an off-screen place is pulled back in, and that the main window never goes below kDefaultSize.